Filtering a large table with the search box is slower than it should be. The search filter's real matching is cheap, but the cost paid around every single record adds up across millions of them. I want whole-table filtering to get faster, with exactly the same records accepted, deleted records still rejected, and the filter still safe to run from several threads at once.

Today `Table::judgeAll` splits the slots among up to eight threads. Each range loops over its slots and, for every live one, makes a virtual call to `m_judge->accept`. `SearchFilter::accept` then reaches its two `thread_local` buffers, `lowered` and `folded`, on every call. So each record pays for a virtual dispatch plus thread-local access before any folding starts. Making the buffers plain locals would be worse, because they would be allocated per record.

I'll give `RecordFilter` a range-judging virtual that writes verdicts into the array at absolute slot indices. Its default keeps today's loop, so other filters behave as before. `SearchFilter` overrides it with one scratch pair living for the whole run and shares the matching body through a private `accept` overload. The single-record `accept` keeps a `thread_local` scratch, so it still works. Each worker thread calls the range method on its own range, so no scratch is shared. A deleted slot must still get 0, and `folded` keeps its sizing slack. A test should check that the range method agrees with per-record `accept` for live and deleted slots, ASCII and non-ASCII text, and ranges that don't start at 0.